If an engine run's work throws something that isn't a std::exception, such as a thrown integer, it escapes the work thread and ends the whole process. The run should instead end as a failure that its completion reports, with readable text for exhausted memory, ordinary errors and unknown throws.

Right now EngineRun::start runs the work on its own thread and catches only const std::exception&. When that happens it turns error.what() into a RunFailure and posts it to the reporter. Anything else that is thrown escapes the thread lambda, and that terminates the process. A std::bad_alloc is caught, but its what() text is implementation wording, so a user would see something unhelpful. My fix is to catch (...) and build the description with failureText(std::current_exception()), the shared mapping that also turns bad_alloc into "Not enough memory to go on." and unknown throws into "An unexpected error stopped the work." It seems better to reuse that one mapping than to add more catch clauses here, so the background helper, the engine run and the worker pool all describe failures the same way.

The worker pool needs the same protection. It should capture the first exception, stop the other workers and rethrow it on the calling thread. The header comment on start should change too, to say the failure can come from anything thrown. A test should throw bad_alloc, a runtime_error and an int through each path. It should check the exact text and confirm that the completion still arrives as a RunFailure after the EngineRun joins.